Today a grid cell's tool tip can only hold the single text stored on its item. Other parts of the program that want to say something about a cell (for example about its value or about the register) have no place to put it without overwriting what is already there. Cell tool tips should combine the cell's own tip with any extra notes, one per line and in a fixed order, and each note should be worked out only when the tip is actually shown.

GridModel is a QStandardItemModel. For the tool tip role it returns whatever string the item holds, so whoever writes that string last wins. If several features each set the item's tool tip, they overwrite one another, and they also have to do it up front for every cell. A large table can hold 100,000 rows, so computing notes eagerly for each item is wasteful. I want a single place where tool tips are composed. Callers register a function of the model index that returns one line, or an empty string when there is nothing to say. I override data() for Qt::ToolTipRole. When no sources are registered, or for any other role, it falls straight through to the base class. Otherwise it lists the item's own tip first, then each source's non-empty line in the order the sources were added, joined with newlines. If every part is empty it returns an empty QVariant, so that no tip appears at all.

The sources are kept in a vector of std::function, so the header needs <vector>. While I am in the header, I also move the comment about putting an item table into the grid, which sits above GridDelegate by mistake, back to the ItemGrid namespace it describes. A test should pin down the ordering, that empty lines are skipped, and that a cell with nothing to show has no tip.